Three weaknesses in how a database's configuration file is read and kept. First, the copy kept beside a cut configuration holds the FTP password, yet nothing makes sure only its owner can read it. Second, a configuration written by a later version is read as this version's without a word, and the next save replaces it, so the user cannot go back. Third, settings whose stored number is far outside what they can take should fall back to their defaults. The user should get one plain summary naming those settings, and the next save should write the defaults.

The existing cut-file test already checks that a cut configuration is reported and that the save keeps it beside the new one, byte for byte. It never checks who can read the kept file. That file carries the FTP password, so it should be readable and writable by its owner only, mode 0600. I add a small `ModeOf` helper to the fixture. It calls `stat` on the file in the test directory and returns the permission bits masked with 07777, or -1 when the file is missing. I assert 0600 on the kept file right after the save. The writer that keeps the file probably needs a look, so it sets that mode explicitly instead of relying on the umask.

A configuration from a later version is the second gap. Today the reader probably takes the file as its own version, and the next save overwrites it. What I want is one message naming the file, its version, this version and the name of the copy that will be kept. Nothing is written at open. The save first keeps the file as it was under `cars.cfg.bak`, with the same 0600 mode, and then writes this version's file. Deferring the copy to the save means that opening and leaving without saving touches nothing on disk.

To test this I save, rewrite the leading "v2.4" to "v9.9", and set the label back so the later file's value can be seen being read. Then I check four things:
- the message equals `UnknownVersionMessage("cars.cfg", "v9.9", "cars.cfg.bak")` and starts with the plain wording about v9.9 and v2.4;
- the label reads "Model" from that file;
- no `.bak` exists before the save, and after it the `.bak` holds the later bytes exactly with mode 0600;
- the new file starts with "v2.4", and the next open says nothing.

The third case is numbers out of range. I build the file by saving a default configuration and replacing every line made only of digits and signs with 2147483647. The file then has a huge value in every numeric slot. The settings that take a number from a range (sort orders, the import's columns, the delimiter code, the category column) should take their defaults. The user should get exactly one message, not one per setting. It should use user-facing names rather than internal control names such as "Sort order" or "Folivex Field"; I assert no message contains either.

I pin the summary text exactly: 42 settings, grouped by window. Long name lists stop after six names with "and 14 more", followed by the bad value and the value used ("now blank", "now 9", "now 0"). Pinning it catches both miscounts and a regression to per-setting messages. The twenty `Order` edits must be blank afterwards, which is why the test includes the `Edit` header.

The values used differ from the file, so `DatabaseModified` must be 1. Leaving then asks to save, the same way the encoding conversion test now expects for converted settings. After a save and reopen, no configuration message appears. The reader, the version check, the kept-file writer and the message builder all still need their changes elsewhere. These tests fix the behaviour they must reach.